When a link is selected together with the shape it attaches to, pressing on the link's end where it sits on that shape's resize handle starts a resize instead of dragging the link end. The selected link's end should win, so the user can detach or move the connection and the shape keeps its size.

Right now mousePressEvent checks HandleAt first and LinkEndAt second. HandleAt walks the 2D shapes in the selection and their eight handles. A link that begins on A's right side sits on A's middle handle, so with both selected the press always hits the handle and A gets resized. I can't just swap the two checks. LinkEndAt searches every shape in page order, so an unselected link ending on a selected shape's handle would then block resizing. I'll give LinkEndAt a selectedOnly flag, using GetSelection().Items() instead of ShapesInOrder(). The press then tries selected link ends first, then handles, then any link end. Both searches go topmost first by walking the list in reverse.

Since GetSelection() returns by value, I'll keep the selection in a local before looping over Items(), both in the view and in the test helper SelectionNames. A range-for over a call on a temporary probably dangles if Items() returns a reference. The test selects A and the link, drags the link's begin point, and expects only "ConnectionsDeleted Agent Object" in the log, with A's Width still 1.5.